While a device installs an image, the whole of its reply is turned into progress steps and kept. If the device keeps sending output, for example a long stream of progress lines, memory and the report grow without limit. Only a bounded part of the reply should be reported, with a note that the rest was left out. The "ubifs is ready" marker must still move the job to installing.

Today the send loop decodes each piece, feeds it to InstallConfirmation and reports ReplyPieceStep(text, FCurrent.stage) for every piece. InstallConfirmation already keeps only a marker's length, so it is the reported text that grows. I will put a small stateful limiter beside the confirmation. It passes pieces through while they fit in kMaxInstallReplyChars. It cuts the piece that crosses the limit to the room left and follows it with one kInstallReplyCut step. After that it returns nothing but a step that changes the stage, and counts the characters it left out. Capping only the decoded text and not the raw bytes keeps the count in the same units the steps use.

The tricky case is a stage change. ReplyPieceStep moves the stage on when the ready marker is in the piece. So after the cut I still compute the full step and emit it when its stage differs from the current one. On the crossing piece, if truncation would drop the marker, I use the full step instead. A test should feed four 16 KiB chunks and then "abc". It should expect an empty head and the cut note, then empty results for later chunks. The reported total should stay within the limit plus the note, the left-out count should be exact, and the marker should still give kPleaseWait and Installing, once only. The device sim needs a flood mode to exercise this end to end.